When a process that does not know about some monitors makes another display main (as the arrangement page does through the topology service), those monitors end up in the wrong place afterwards. Once `velmoractl` sees the whole world again, the displays the state file has never recorded do not shift with the rest, so the desk comes back broken. Making the former main display main again does not repair it. Every display should move by the same vector on each change of main, and restoring the old main should give the original desk back. This should hold whether the state file is fresh or already written.

The fixture already drives the real tool against simulated worlds and a state file. It covers the unplug-and-write case: `storedOrigins()` must match the first arrangement, and `arranged()` must give a display back where it was. What it does not cover is a change of main made by a process whose world lacks some monitors. On such a change every origin shifts so the new main sits at zero. The state file can only note the places of displays that process knows. Displays it never recorded keep whatever raw origin the world reports. Those origins are still relative to the old main, while everything recorded is now relative to the new one. The listing then shows two frames mixed together.

The likely cause is that, in whatever restores origins from the state file, a display with no stored entry falls back to its world origin without the translation the change of main introduced. I need to confirm that in the state handling before touching it. The fix probably lives there. The state should remember the vector of the last change of main, or store places relative to something stable, so unrecorded displays can be moved by it too. I prefer that to recording every display eagerly. A process cannot record monitors absent from its world, and that absence is exactly the situation here.

For the test I need a process that makes a display main the way the arrangement page does, through the topology service, rather than through `velmoractl`. I'll run a small writer tool that sits next to the binary under the tests folder. The test temporarily swaps `binary` so `runTool` can reuse the existing plumbing, and asserts up front that the tool is executable so a missing build gives a clear failure. I write two world files. One is the smaller world of the writer, the other is the whole world that `worldPath` points to. The `whole` desk is listed from a state file removed beforehand.

The cases come from real desks. One is a monitor right of one above the laptop. Another is a laptop made to follow a home monitor before a day at an office of two monitors. The others add a monitor below the laptop, or two monitors away. The office case matters as an edge: the display made main, 4, is not in the whole world. So the laptop stays main there, and the expected vector is the laptop's own place. Each display made main runs twice. The first run is on a fresh state. The second follows a `set-mode 1 0` by the smaller world, so the file already holds entries before the change of main.

The test pins down several things. After the change, the listing equals `whole` shifted by the origin of the new main, or of the laptop when the whole world lacks that display. A second listing returns the same desk, so listing itself does not drift. Making display 1 main again from the whole world must give back exactly `whole`.

When the display made main belongs to the whole world, every stored origin for a display in the whole world must also match its original place. The comment notes that with the laptop still main there is nothing to write. I stop the loop on the first failure so one broken case does not cascade, though each step starts by removing the state file the step before left.